The task pool starts ready tasks first come, first served. A long dependency chain can therefore start late, behind short independent tasks, and the whole run then takes longer than it needs to. I want the pool to start, among the ready tasks, the one with the most work still ahead of it. That means its own time plus the longest path of successors after it, with ties broken by task number. The times should come from how long tasks took in earlier runs. Tests also need a way to fix the times so the order is predictable. Results must not change.

Today run() takes ready tasks from a ring of graph size, using readyHead_ and readyCount_. Whichever task became ready first is taken first, so a task that heads a long chain waits behind cheap independent ones. On a pool with workers, that leaves threads idle at the end while the chain finishes serially. The fix is list scheduling by critical path. I keep a priority per task, equal to its own cost plus the largest priority among its successors. It is the longest path, not the sum, so a fan-out does not inflate a task's priority. takeReady() then returns the ready task with the highest priority, and ties go to the lower task number so the order is deterministic.

To compute priorities I need a topological order of the graph. I store it once in order_ at setGraph time and walk it backwards in updatePriorities(). The ready set becomes ready_[0 .. readyCount_) with no order. A linear scan in takeReady() is simplest, and a pick can be swap-removed. I could use a heap, but ready sets are probably small and a scan keeps the tie rule easy. Costs are measured per task by the thread that ran it and kept as an average over runs. Each task is written by a single thread and only read between runs, so priorities are recomputed between runs without racing. A task with no history yet needs some starting cost, probably zero or equal costs, so ties by number decide the first run.

setCosts fixes the costs and turns measuring off through measure_. That makes the order testable on one thread. A test should check a chain against singles, pure ties, a join, and a case where the longest path differs from the total of all successors. It should also repeat runs to confirm the order holds.